When a permuted copy keeps the same fastest axis in source and destination, each contiguous run is copied on its own, walking in destination order. For short runs, from 8 to 64 bytes, this is slow. Each source cache line is touched for one run and is often evicted before its neighbouring runs are needed. Such copies should run about as fast as true transpositions of the other axes. Progress reporting and cancellation must keep their current meaning. Long runs along the fastest axis should also take the fastest available copy.

Today `CopyPermuted` calls `SplitAxes`. When `sp.s.count == 0`, meaning the source has no fast axes separate from the destination's and both share the fastest axis, it hands the plan to `CopyRuns<E>`. That path moves one run at a time with `CopyRun`, in the order the destination wants. For long runs this is fine. For runs of a few dozen bytes, the next run the destination asks for usually sits far away in the source. A source line is then used for one run, and its other runs come back only after it has been evicted. The permutation of the other axes is really a transpose, but nothing tiles it.

I want to reuse the existing transposition machinery rather than write a second tiled loop. The plan is to treat each run as one opaque element of size R bytes. I build a reduced `CopyPlan` without axis 0 and divide every remaining stride by the run length. That is valid because the run is the fastest axis of both layouts, so every other stride is a multiple of it. If the source's fastest remaining axis were also the destination's, those axes would already have been merged into the run. So `SplitAxes` on the reduced plan should find a real transpose, and I can call `Transpose<R, ...>` on it with `kTile<R>` tiles.

A block type that does vector shuffles makes no sense for 8 to 64 byte elements. The new block type therefore just calls `TileByElement<R>` over 4 by 4 runs and is unbuffered. I still need to check that `TileByElement` and `kTile` are defined for R of 8, 16, 32 and 64, and that `TileByElement` moves an R-byte element whole.

`Transpose` counts progress in elements of the plan it is given. On the reduced plan those elements are whole runs, but callers expect units of the original element. I plan to add a defaulted `unit` multiplier that scales the value passed to `progress.Reach`, and pass `run`, which is `plan.size[0]`, the run length in original elements. The default of 1 keeps every existing caller unchanged.

Dispatch goes in a small `CopyRunsOf<E>` that switches on `plan.size[0] * E`. The four byte sizes go to the tiled path; anything else, or a plan with fewer than two axes, falls back to `CopyRuns<E>` as before. Restricting to exact sizes keeps the element copy a fixed-size move. Larger runs already use a cache line or more each, so tiling gains little for them.

I also adjust `CopyRun` for the runs that stay on the old path. From 256 bytes up it calls plain `memcpy`, whose string or library implementation beats my 16-byte loop at that length. Below that, the overlapping vector moves stay as they are.

Tests should compare the output against a reference for permutations that keep the fastest axis. They should cover run sizes of 8, 16, 32 and 64 bytes across several element sizes, extents that are not multiples of the tile, and also a 2-axis plan whose reduced plan has a single axis. They should check that progress values and cancellation points remain in original-element units. They should also include runs just below and at 256 bytes, and odd run lengths that must still take the fallback path.